The code that places the selection grips on the zone being edited is duplicated word for word in the view's SelezioneSuZona and in DialogoAggiuntiva::Maniglie. I want one shared definition so both places keep placing the grips the same way and a fix only has to be made once.

Right now SelezioneSuZona and DialogoAggiuntiva::Maniglie each take Edit.ZonaCorrente and fill Vista.RettSelezione by hand. They set X1/Y1 from corner 0 and X2/Y2 from corner 2, both converted with XSchermo and YSchermo, and XC/YC as the midpoint. The two bodies are identical, so they can drift apart. If one side gets a fix (say, using other corners or ordering them), the other would keep the old placement. I'll move the computation into an inline helper in the header that already declares the screen-conversion helpers, next to ZoomRettangolo. It takes the zone and the rectangle as parameters and does not read the globals. That way it stays plain and reusable, and both callers become one-line forwarders passing Edit.ZonaCorrente and Vista.RettSelezione.

Behaviour must stay exactly the same. It still uses only corners 0 and 2, does no min/max normalisation, and keeps the same integer-or-float division for the centre as the fields' types give today. Other hand-written copies of this pattern probably exist and deserve a look. A test should check that, for a zone with known corners and view transform, both entry points produce the same X1, Y1, X2, Y2, XC and YC as before.